The deadline-reminder test in the local data store suite packs its expectation into long nested expressions: the deadline's date is built inline inside the addDeadline call, and the expected notification request is written as a braced vector literal. It should read more plainly, with no change to what it checks.

Right now the loop builds each entry's date inline in the addDeadline call. It then compares notifications.scheduled against a std::vector of RecordingNotifications::Request, constructed from a nested braced initialiser that wraps across two lines. The assertion works, but the expected identifier, time, title and body are hard to see at a glance. I want to name the intermediate values: the date from at(calendar, ...) and the single expected reminder request. Then I can compare against a vector that holds just that request, letting class template argument deduction supply the element type.

This is purely a readability change. The expected title "Exam tomorrow", the body text, entry.expected and the identifier check through reminderIdentifier all stay the same. The clearing of the recording lists and the later deletion and cancellation checks stay as they are. The test should still pin down that exactly one reminder with those fields is scheduled per entry. Other test files are getting formatting and cleanup changes too, but this file needs nothing beyond this.